The command-line tool prints the result of a calculation but never says which catalogue formula produced each result line, so a user or script cannot check or cite how an answer was reached. I want an `--explain` option that shows, under each line of the human answer, the formula behind it, indented. The same option should also work with `--batch`, giving an explained JSON answer per input line. Plain runs without the option must print exactly what they print today, and the exit status must still report whether an answer was found.

Today a single run calls `Calculate` and writes either `OutputJson` or `HumanText`. Batch mode calls `RunBatchLine(line, year)`, which always returns `OutputJson(Calculate(in))`. Neither path can tell which formula produced a line, so the command needs the engine's `CalculateExplained`, which returns an `ExplainedRun` with the formulas of each line alongside the normal `RunOutput`.

For a single run, I send both `--json` and `--explain` through `CalculateExplained`. JSON then comes from `ExplainedJson`, and human text from a new `ExplainedText` in the answers code. The plain human path keeps `Calculate` and `HumanText`. The exit status is still taken from `output.failed`. `ExplainedText` falls back to `HumanText` when the run failed, so the "no answer" message stays the same. Otherwise it pairs each result line with its formula by index and writes nothing extra when there are more lines than formulas. It indents every line of a multi-line formula text by four spaces. Because the loop runs while `start <= size`, an empty formula text, or one ending in a newline, produces a line holding only the indent. A test should pin that down, along with the failed-run fallback and the output of a run that has fewer formulas than lines.

For batch mode, `RunBatchLine` gains an `explain` parameter. It defaults to false in the header so other callers keep their behaviour. `main` passes `cmd.explain`. Over-long lines still get the fixed error JSON. The usage comment needs updating. I also still need to check that argument parsing sets `cmd.explain` and accepts the flags in the new usage lines.